A member may hold at most 16 WebSocket connections on "/v1/ws" at once. When the member opens one more, the oldest connection should be closed with a close frame that says why: code 1008 and the reason "too many sockets for this member". The close handshake should take no longer than the write time limit of 8 s, whether or not the client ever answers. The newest connection should keep working. Nothing in the conformance suite checks any of this. A hang or a silent drop of the evicted socket would go unnoticed, so the behaviour needs to be pinned against the real node over raw TLS.

The WebSocket conformance tests already cover the opening handshake and framing with raw frames over TLS, down to several pings answered in order. None of them opens more sockets for one member than the cap allows. So nothing checks which socket is evicted, what the close frame carries, or how long the server waits on a client that ignores it. I want one test that drives the real node past the cap and observes the oldest socket from the wire.

The tricky part is ordering. A 101 answer alone does not prove the server has registered the socket against the member, and if registrations race, the wrong socket could be evicted. So after each upgrade I send a ping and wait for its pong. The pong comes from a registered socket, so the next socket is registered after it. I do this for 17 sockets, one past the cap of 16, and keep each RawTls in a vector of unique_ptrs so all of them stay open. That needs the vector, memory and chrono includes.

On the oldest socket I expect the exact close frame bytes: opcode 0x88, a payload length of 2 plus the reason, the code 1008 as 0x03 0xf0, then the reason text. The payload is short enough for the single-byte length form. The test deliberately never answers the close, so the server has to give up on its own. I time from the start of reading until the socket ends, and assert the wait falls between 6 s and 11 s around the 8 s write limit. That catches both a close that does not wait for the limit and one that hangs past it, with some slack for scheduling. Finally the newest socket must still answer a ping, which shows the cap evicted the oldest socket and not the new one.

Some of the server side, such as how the close deadline is enforced, may change alongside this test and probably deserves a look. This test only asserts the observable contract.